The battery dialog only shows the battery state and lets discharges start and stop on their own. There is no way to choose how a discharge loads the battery. Users want to pick between the current picture-based load and a steady load with a chosen wattage. The wattage should be adjustable in the dialog, shown as "N W", and saved on OK as SteadyLoad and LoadWatts in the ini file's Battery section. A LoadWatts value edited by hand outside the range should be pulled to the nearest end. The dialog's hint and wear line should also read more clearly.

Today the battery tests drive a dialog with controls up to kCountdownFromEstimate (1408), plus the tray controls, which sit at 1411–1413. The section hint reads "zeigt den Akku und lässt Entleerungen von selbst starten und stoppen". The wear line starts with "voll". There is no choice of load at all. I want the four new controls to take the ids 1409–1412: two radio buttons for pictures and steady load, a scroll bar for the watts, and a static that shows them. For that, the tray controls move up to 1417–1419 in the dialog source. In this test file I only need the four new constants. The tray ids are not used here as far as I can tell, but that still needs a look.

I am adding the new controls to the existing dialog rather than to a separate dialog. The dialog already uses this pattern for the minimum-minutes scroll bar with its text, so the watts bar follows it. SetupWindow checks the radio button that matches SteadyLoad, sets the bar's range from kLowestLoadWatts to kHighestLoadWatts, and shows the value as "%d W". The bar and its text are enabled only when the steady load is chosen. Clicking pictures disables them again. While the dialog is open it has more lines, so the status hint is shortened to "zeigt den Akku; startet und stoppt Entleerungen von selbst". The wear line now says "Kapazität 47,5 von 50,0 Wh (95 %)" because "voll" was ambiguous. The existing dialog test has to expect both new strings.

The edge case that matters most is a LoadWatts value in the ini file outside the range. The test writes 99 and expects LoadWatts to be 60 once the program has started and a battery reading has come in. So 60 is the upper end, and the value must be clamped when it is read, not only when the dialog opens. A second case is a fresh setup with SteadyLoad at 0: pictures is checked and the bar is disabled, while it still shows the stored wattage. Where exactly the clamping happens in the loading code still needs checking. kLowestLoadWatts must be at or below 14 for the test's chosen value to stand.

The new test pins the whole path. It starts with the clamped 60, checks that pictures is selected, that the bar is disabled and that the text reads "60 W". It then clicks steady and expects the bar to be enabled. It scrolls with SB_THUMBPOSITION to 14 and expects "14 W". After OK it expects SteadyLoad to be 1 and LoadWatts to be 14, both in memory and through GetPrivateProfileInt in the Battery section of zellwart.ini. That shows the radio choice and the scroll position are stored, and not just displayed.

The statistics dialog apparently shares this template and reads ids 1401–1413, so it has to hide the battery rows and become shorter. That is checked in its own test file.